Bildfang currently assumes it can keep its settings and log files in the folder the program runs from. That works for an unpacked, portable copy. It fails once the program is installed system-wide, where that folder is read-only and shared. The installed program should instead use the usual per-user places, following XDG_CONFIG_HOME and XDG_STATE_HOME with the standard home-folder fallbacks. A portable copy should keep working as it does now. Also, when a configured helper command fails to start, the user only learns that it failed and is never told why.

Today QtProgramInfo only answers programFolder(), the application's directory, so every data location probably hangs off that. QtLauncher::startDetached splits the command line with QProcess::splitCommand and calls the static QProcess::startDetached, which returns only a bool. The reason for a failure is lost. I want the program info to answer a settings folder and a log folder, and the launcher to keep its last error text so callers can show it. To do that I'll use a QProcess instance, since only an instance gives errorString(). I'll also split with our own SplitShellWords, so quoting behaves like a shell, and reject an empty program name with a German message of its own.

The choice of folders belongs in a pure function, ChooseDataFolders(programFolder, besideProgram, env), taking the environment as a callback so tests can feed it variables. Beside the program, both folders are the program folder. Otherwise each folder is the variable's value plus "/bildfang", cleaned. When the variable is unset or relative, it falls back to HOME plus ".config" or ".local/state", since the XDG spec says relative values are to be ignored. Deciding "portable" is a separate function, KeepsDataBesideProgram. A copy counts as installed if ../share/applications/bildfang.desktop exists next to it. Otherwise the folder must be writable, which I check with access(W_OK). I accept that access() goes by the real user.

QtProgramInfo computes the folders lazily on first use, caches them in a mutable member, and creates them with mkpath then. The caching keeps the environment read and the mkpath call to once. Callers that build settings and log paths need a look so they use the new accessors. The tests should pin down the fallback for empty and relative variables, the path cleaning, and the portable case returning the program folder for both. They should also cover that the launcher reports an error for an empty or missing program.